When a folder tree's root folder has a dot in its name, such as "books.old", files without an extension inside it (a README, say) do not appear in the tree when files are shown. The dot in the folder name should not affect which files are listed. Extensionless files must stay visible wherever they sit.

The symptom suggests that when FolderTreeCtrl decides whether a file belongs in the listing, it probably looks for the last dot in the whole path rather than in the file's own name. Under "books.old", a README would then seem to have the extension "old/README" and be dropped. The fix I intend is to take the extension from the file name alone, for example the suffix of the name component, and not to strip or special-case dotted folders. That keeps a single rule for every depth and for nested dotted folders. Other places that derive an extension from a full path still need a look.

The test extends the existing folder-tree case. It makes "books.old" in the test home with a README and a notes.doc, roots a FolderTreeCtrl there with the second SetRoot argument true, and checks that the top level is exactly README. That pins down that the extensionless file shows up and that notes.doc stays hidden.